The Python bindings reject a 0-d numpy array such as np.array(1e16) when it is passed as a parameter or an integer argument, even though it holds a single number. A bad parameter text raises an error that does not name the argument, and its message is in Japanese, so a Python user cannot tell which of ed, ea, nd or na was wrong. The wanted error is ValueError("nd: 'abc' is not a number"), or OverflowError when the value lies beyond the range of a double, checked in the sweep's order.

Integer arguments such as max_iterations need a clear TypeError and a ValueError that gives the allowed range. Fit results also need to expose their parameters as keyword arguments, and results need to pickle with a versioned state.

At present, ParameterTextOf checks the value it receives with isinstance against str, bool and the numeric types. A 0-d array is none of these, so np.array(1e16) falls through. ParameterTextsOf turns each given value into a text, but only ParametersOf parses the texts, and it lets the engine's ConversionError or FloatOverflowError escape unchanged. Those errors do not name the argument.

I plan to unwrap a 0-d array to its item in one place, ScalarOf, and call it from both ParameterTextOf and a new IntegerOf. IntegerOf checks Python's index protocol instead of accepting only int, so numpy integers and 0-d integer arrays work. It rejects bool explicitly, because bool is an int subclass. It uses PyLong_AsLongLongAndOverflow so that huge values report "at least" or "at most" instead of wrapping around. The message shows str of the index, and the bounds are passed in by the caller, for example 1 to 2**31 - 1 for max_iterations.

ParameterNumberOf catches the two engine errors and turns them into Python errors that name the argument. The conversion becomes ValueError with the "is not a number" text. The overflow becomes OverflowError, which pybind11 has no exception type for, so it goes through PyErr_SetString. ParameterTextsOf then checks all four texts in Edit1..Edit4 order after converting them, so the first bad text is the one named even when an earlier argument is None and keeps its default.

The header also gets ParameterArguments, which FitResult.params needs so that solve(T, **f.params) works. It gets StateVersion and CheckState as well, so every result type validates a pickled tuple the same way.

Tests should pin down the following:
- np.array(1e16) and np.int64 values are accepted.
- True is rejected with a TypeError.
- Integers below and above the bounds give ValueError, including values beyond long long.
- "nd: 'abc' is not a number" appears exactly.
- '1e999' raises OverflowError.
- When several arguments are bad, the first in sweep order is the one reported.

The sweep docstring needs the new message. The callers of ParametersOf probably still need a look to see whether they catch the old engine errors.